Desktop notifications only ever say "N 分钟后刷新", using the alert's configured lead minutes. When an alert fires late, after a start or an absence, the shown time is wrong. The notification should show the real time left, matching what the spoken alert says.

Right now DesktopNotifier::notify takes an int minutesLeft, and AlertDispatch passes in alert.leadMinutes.value_or(0). So the body is always the configured lead, like "5 分钟后刷新", even when the row is caught well inside its lead time and only 74 seconds remain. The spoken alert already works from the true secondsLeft and rounds it. It snaps to whole minutes within kSpokenSlackSeconds, otherwise it gives minutes and seconds, or seconds alone under a minute. I'll switch the notifier to a qint64 secondsLeft, in notify, in bodyText and in the queued Request. I'll pull the rounding out of spokenAlert into a shared speech::roundedTimeLeft so text and speech can't drift apart, rather than copying the arithmetic.

A due alert still maps to 0. The dispatcher sends 0 when alert.due(), and secondsLeft <= 0 keeps the critical urgency and timeout 0. The tests need to move from minutes to seconds. They should cover 300 and 299 both giving "5 分钟后刷新", 60, 74 giving "1 分 14 秒后刷新", 40 giving "40 秒后刷新", and 0 and negative values giving "已刷新".